Today the program folds file paths to lower case when a network or map is opened or saved. The recent-file list, the status text, the window caption and the remembered last project all show the folded name, and so do the derived cover, text and object-folder paths. On a file system that tells case, a folded path can name a different file or folder, or none at all. Paths should keep the spelling they were given, or the spelling the file system uses when a file is found without regard to case. Only the drive letter and separators should stay as typed.

Right now opening or saving a file lower-cases the whole path at several points. After Open(dir + "Net1.net"), gNetFile equals cp::Lower of the path, and the recent list holds the lower-cased folder plus "net1.net". The status text reads "net1.net werd opgeslagen". Opening "C:\Nets\Test.NET" gives "c:\nets\test.net", and gCovFile, gCovTextFile and gObjectDrive all come out lower-case as well. The save handler frmMain::mnuFileSaveNet_Click starts from cp::Lower(gNetFile) when it builds its proposal, so even the save dialog offers a folded name. On Windows the folding did no harm. Where case matters, "kaarten/andorra" is a different folder from "Kaarten/Andorra", so storing the folded form can point at nothing.

The cause is that folding was the tool for matching names. The recent-file list used it to spot "the same file" and to normalise what callers gave it, and the open path stored the folded string instead of the real name. I'm not dropping the case-insensitive lookup: "net1.NET" must still open "Net1.net". What changes is what gets stored afterwards. After a case-insensitive hit I keep the spelling the file system reports. When the user typed a path I keep the drive letter and separators as given, so the result reads "C:\nets\test.net". Where there is no file to consult, as in RememberRecentFile, I keep the caller's text as written, only trimmed.

Where a comparison really needs case folding, I fold locally and leave the stored value alone. The save handler is the clear case. It should compare the extension in lower case to pick between net and csv, while the proposed name keeps gNetFile's own spelling. Folding once at the top, as the handler does now, is exactly what leaks into the dialog. The recent list still moves an entry with the same file name to the head; "/other/F3.net" replaces "/n/f3.net". Whether that name match should stay case-insensitive needs a look, but either way the entry it stores keeps its given case. Map loading needs the same treatment: a quoted or space-padded path in another case should set gMapFile to the on-disk spelling, including the folder components.

The edge cases are mostly the inputs that arrive in unusual forms. Quoted paths like "\"...Net1.CSV\"" must be unquoted and then resolved. Trailing spaces get trimmed. Folder components can differ in case, not just the file name. The object folder for a network inside the program folder must equal dir exactly. Menu captions and the main caption then show "Cmd Line.net" and "Third.net" instead of folded forms. Picture paths handed to openPicture keep their case too, so the picture caption becomes "..\Dekking.png".

The tests should pin down several things. Opening a mixed-case path that differs from the file on disk still succeeds and stores the on-disk spelling. Saving keeps the name as spelled in gNetFile, the status text, LastProject and gRecentFiles[0]. The drive-letter test expects "C:\" with the file system's folder and file spelling. RememberRecentFile and AddRecentFile leave the caller's variable trimmed but in its own case. A map found in nested folders of another case resolves to "Kaarten/Andorra/Alps.MAP" for both of its input forms.